The settings loader tests are long and repetitive, and they still miss something. The message-limit test repeats the same write, load and check block for each case. The SMPP test only reads a hand-written ini file. Nothing checks that saving settings writes the SMPP keys and the GSM SMSC number in a form that loads back.

I want the message-limit cases kept as a compact table, with each failure naming the input that caused it. I also want SMPP and SMSC covered by the existing save-and-load-back test, including the order of the written [SMPP] section, so that a save which drops or scrambles those keys gets caught.

Today `MessageLimitsOutOfRangeFallBackToTheirDefaults` loads several times in a row, rewriting tolvmsg.ini between loads. The checks cover defaults of 6 and 1440, the accepted values 255 and 30, and the refused values 256, -5, 0 and "ten". It also checks `GsmBaud` and `GsmSmsc`, which have nothing to do with message limits. `TheSmppSectionHasItsDefaultsAndReadsItsKeys` does the same for SMPP: it checks the defaults, then writes an [SMPP] section by hand and reads it back. Both tests only exercise reading. If `SaveSettings` forgot a key, wrote it under the wrong section, or wrote it in a shape the loader can't parse, nothing would notice.

For the message limits I'll use an array of tuples: the key text, the expected `MaxParts`, and the expected `Validity`. The loop writes "[Message]\n" plus the keys, loads, and compares. Each expectation streams the key text, so a failing case identifies itself without needing `SCOPED_TRACE`. The first case uses empty key text, which now means an empty [Message] section rather than whatever file state the fixture started with. That still exercises the default path, since no keys are present. `std::tuple` needs `<tuple>` included. The final `errors_` check stays after the loop, so none of these inputs, including "ten", may produce a reported error.

The GSM and SMPP field checks move to `SavedSettingsLoadBackAsTheyWere`. That test already fills a `ProgramSettings`, runs `ComputeDerivedFields`, saves it, and inspects the written ini text. Setting `GsmSmsc`, `SmppHost`, `SmppPort`, `SmppTls`, `SmppSystemId`, `SmppSystemType` and `SmppDefaultAlphabet` there, with the same values the old tests used, covers both directions in one place. The saver has to emit these keys, and the loader has to read them back, presumably through whatever comparison the test already makes between what was saved and what was loaded. I'd rather extend that test than add a separate SMPP save test, because a separate test would duplicate its setup.

I'll also pin the written layout: "[SMPP]\r\n" followed directly by Host, Port, Tls, SystemId and SystemType, each ending in CRLF. This matches the CRLF style the other `ini.find` checks already use. I'm deliberately not putting `DefaultAlphabet` into that contiguous string, because I don't want to assert what the saver writes between `SystemType` and the alphabet. The load-back is what covers the alphabet value.

Folding things together loses some coverage. The old tests checked the defaults `GsmBaud` "115200", `SmppPort` "2775", `SmppTls` "0", `SmppWindow` "10", `SmppEnquireLink` "30", `SmppDefaultAlphabet` "0" and `SmppResendUnanswered` "0". Nothing in the reworked tests asserts those defaults any more. I still need to check whether `ReadsStoredValuesAndDerivesFields` or some other test pins them. If nothing does, I should keep a small default check rather than let those values drift silently.

Afterwards, the suite should establish four things. Every message-limit case behaves as before, with the input visible in any failure. A save containing SMPP and SMSC values produces a contiguous [SMPP] block in the expected order. Those values load back unchanged. And no loader errors are reported anywhere along the way.